The test host's 3D model has bodies, edges, vertices and materials but no light sources, so code that reads the model's lights through the component API cannot be exercised. Wanted: the fake model reports a light for each object or lamp whose parameters carry kdContractVersion and kdLightOn. It should be placed and oriented the way the real host places a luminaire part's LIGHT. Tests also need a way to state the lights directly in project coordinates, so they can make the model disagree with the parameters.

Right now API_Component3D carries only edge, vert and umat records, and the host Model holds bodies, materials and ranges. So a light component has no data to return, and anything built on reading lights from the 3D model has nothing to run against. I need an API_LightType that mirrors the real record closely enough for the add-on code to compile and read it. That means type, position, direction, radius, cosa/cosb, afall/dfall, dist1/dist2, color and status. Its defaults are a point light, a direction of +x, white, and status 0, where bit value 1 means it casts shadows. I add it as a light member of API_Component3D alongside the others rather than in a separate query path, because that is how callers already walk components.

The direction has to follow how the real host turns a luminaire's LIGHT. The local x axis is the C0 direction, turned by tilt and C0 rotation, then by the element's rotation and mirroring. The position is the photometric centre, in project coordinates with absolute z. I document that on the struct so whoever fills it does it consistently. The header comment also describes an optional "lights3d" field: a list of type, position, direction, color and status that replaces the parameter-derived light. It lets tests set up a mismatch deliberately.

Elsewhere, Model gets a lights vector and an AddLights step that appends lights in creation order with their ranges. Tests should pin down that one light appears only when both parameters are present, that "lights3d" wins over the parameters, and that mirroring flips the direction correctly.